The ride log generator has no way to build a log for checking Synchronize DB. Its equipment is replaced as it wears and leaves component slots undated, so nothing in a generated log says what totals a synchronization should arrive at. I want an optional fixed fleet mode. A chosen number of bikes is shared among the cyclists, and every slot is dated except a chosen share. Each slot's stored totals match the rides since its date, except a share typed by hand. Tires swap and get replaced partway through. A share of rides are tandem rides that count nowhere. The usual logs must stay as they are.

Today `PlanEquipment` gives each cyclist a bike, gives odd-numbered cyclists a second one, and adds one more bike for cyclist 1 halfway through. `ServiceEquipment` replaces worn tires, cassettes and chains and repacks bearings before each day's first ride. `WriteRide` adds every ride's miles and time to the `Usage` of each item it names, and `WriteEquipment` writes those running uses through `SetSlot` and `SetItem`. None of this records per slot which rides fall after a slot's date. So the log cannot say what a synchronization should compute for a slot, and it has no hand-typed totals and no tandem rides, which are the cases a sync has to handle.

I keep the new behaviour behind `params.fleetBikes > 0` and return early in both places, so ordinary logs take exactly the same path. In `PlanEquipment` I add `fleetBikes` bikes, all in use from `first`. Bike i goes to cyclist `i % cyclists + 1` and is a mountain bike when `i / cyclists % 2 == 1`, which is where the forks come from. After that I date every bike, fork, wheel, tire and cassette. `ServiceEquipment` in fleet mode only changes tires. On the day a quarter of the way through, each bike's front and rear tires swap places. On the day halfway through, every wheel gets a new tire, and that tire is dated in turn. The swap means one tire is named first as a front tire and later as a rear tire, which a sync has to follow by ID and not by position.

Slot bookkeeping goes in a separate ledger member, not in `Item` and `Usage`. `Usage` holds a single running total per item, but a fleet needs a total for each slot, counted from that slot's own date. The ledger gets the item's in-use date, an upper bound of `last.addDays(60)` for the dates it draws, the undated and hand-typed shares, and the generator's own `random.Uniform`. Using that generator keeps the log repeatable for a given variant. When the equipment is written, the ledger sets the slot columns for each row after the usual fields, so its values take over where they overlap.

For tandem rides I draw `random.Chance(tandemShare)` only when the share is above zero. That keeps the random sequence, and so every existing log, unchanged when tandem rides are off. `DisableMaintenance` is written on every ride: 1 for a tandem ride, otherwise 0. A tandem ride adds zero to every `Usage` and is not passed to the ledger, so it counts nowhere, as a sync should treat it.

There are a few edge cases. A road bike has no fork, so I pass id 0 for `kFork`. I still need to check that the ledger ignores an id it never registered and does not create a phantom entry. Each ride names the wheel and tire of both the front and the rear, and because both tires are passed separately, each tire is credited exactly once. The quarter and half days are computed from `first.daysTo(last)` with integer division, so they land on whole days. They only take effect if `ServiceEquipment` runs on those days, and I need to check that it is called every calendar day and not only on days with rides.

The test builds a fleet log with tandem rides, undated slots and hand-typed totals, and reads every slot's distance and time by type, key and slot index. It should first confirm the log contains each case: tandem rides, user-modified slots, undated slots, wheels with distance but no date, and tires that appear in both positions. It should then spoil the totals of the slots a sync sums, run the synchronization, and check that those slots come back to the logged values while every other slot is left as the log holds it. It should also pin the summary counts: 6 bikes, 12 wheels and 24 tires.